Pages see V8's meaning of IsInt and IsUInt: -1 counts only as int, and 2147483648 only as uint. CEF itself answers both tests alike for any int32 or uint32. Code written against CEF can therefore misbehave here. Pages should see CEF's answers.

Today CefV8ValueImpl keeps every script number as a single kNumber kind. IsInt and IsUInt test the double's range on the spot, much as V8's Int32 and Uint32 checks do. So the page test sees -1 as "int,double" and 2147483648 as "uint,double". CEF's own CefV8ValueImpl types a number once, when it reads it from V8: int32 first, then uint32, else double. After that, IsInt and IsUInt both hold for either integer kind. I'll mirror that by splitting the kind into kInt, kUInt and kDouble, chosen by a NumberKind helper when the value is wrapped. IsUInt then simply returns IsInt. I prefer this to widening the range checks because it also keeps a value made with CreateDouble(5.0) typed as a double, which a range check could not do.

Edge cases: -0 and non-integers stay double. The integer getters read the same 32 bits, so 3000000000 gives a negative GetIntValue. The array-to-list conversion probably needs a look, so it drops such values instead of sending them wrapped. In the browser test, -1 and 2147483648 should now read "int,uint,double", while 4294967296 stays "double".